The General MIDI role tables, meaning the names, drum numbers, programs and channels of the built-in set-up's tracks, are still used directly for routing and performing. Role names are looked up, channel-10 keys are mapped and drum rings are computed there. Routing and the performer should instead work from the song's own map of roles, so that which roles are drums, how long they ring and how long they decay come from that map. The fixed tables should stay as the export's reference and as what the song's map is built from. An importer also needs a typical pitch for each melodic role.

At present this header gives routing helpers next to the fixed tables. findRole parses a role name, ignoring case, spaces, '-' and '_'. gmPercussionKey turns a channel-10 key in 27..87 into a drum stroke. ringTicks converts a role's ring from 96-per-beat ticks into ticks of a given framesPerTick, using the built-in song's 162 frames per tick. The Performer also counts drum roles as kick to crash and takes decays from selfEndingNoteSeconds on SongTrack. All of this ties playback to the built-in eleven roles, while a song's MidiMap may differ.

I'll take findRole, gmPercussionKey and ringTicks out of this header. Routing goes through a MidiMap (midi_map.h), and the header comment will say so. The Performer gets a MidiMap and reads roleCount, isDrumRole, selfEndingNoteSeconds and ringTicks from it. It stores rings in frames by asking for ticks of one frame, then rounds them to the nearest whole tick, at least one, in setFramesPerTick. That keeps the old rounding but lets tempo changes recompute it without calls per event. Drum rings get a slot per drum role instead of assuming the drums are roles 0..crash, and its arrays are sized by kMaxRoles. The normalised helper and kProgramFamilies table go from the implementation. programFamily now reads kProgramFamilyNames, which probably lives in a shared header and still needs checking.

I'm adding registerOf: C2 for sub-bass, A2 for saw bass, C4 chords, G4 plucks, C5 lead, G5 high pad, and nullopt for drums, for use when reading files. Remaining callers of the removed functions need moving to the MidiMap. Tests should check that registerOf is nullopt for every drum role. They should also check that Performer ring lengths match the old ringTicks at several tempos, including rounding and the one-tick minimum, and that a role outside the map's drums never touches a drum ring.